Creating or destroying a MIDI player in the FluidSynth-backed service can race with audio rendering. The synth is rendered continuously, either by the audio driver's thread or by the background clock that runs when no audio device exists. Meanwhile the game thread makes a new player for each tune and deletes the old one. FluidSynth does not allow a player to be created or deleted while the synth is mid-render, so rapid tune changes can corrupt state or crash. Players must be able to come and go freely while the synth keeps sounding, with or without an audio device.

Today two threads touch the synth. FluidMidiService::Impl holds the synth and either a driver made by new_fluid_audio_driver, which renders on FluidSynth's own audio thread, or a SilentClock. The SilentClock loops on fluid_synth_write_float into discarded buffers so that players still advance without a device. CreatePlayer calls new_fluid_player on the game thread, and ~FluidPlayer lets the PlayerPtr delete the player there too. Nothing orders these calls against a render that is in flight. FluidSynth expects players to be born and to die only when no render is running.

The fix has to put one lock around every render and around every player's creation and deletion. With new_fluid_audio_driver, the driver calls into the synth directly and I have no hook to take a lock. So I'll switch to new_fluid_audio_driver2, which takes a callback and a data pointer. A small Renderer struct holds the synth pointer and a mutex. Its Process method locks the mutex and calls fluid_synth_process. Its static Callback forwards to Process. The SilentClock will go through the same Process, so both render paths share one lock. An alternative would be to serialize players through FluidSynth's own settings or to stop and restart the driver around player changes. Restarting is heavy and audible. The library's per-call synth mutex doesn't protect the player list from the render loop. A single mutex held for one block is simple, and blocks are short, so the game thread waits at most one block.

fluid_synth_process needs care. It adds into the buffers it is given rather than overwriting them. It also wants effect outputs. To match what FluidSynth's own drivers do, I'll pass four fx pointers that alias the two dry channels, so reverb and chorus mix into left and right, and use the same two buffers as dry outputs. That means the SilentClock must zero its buffers each block, or the output grows without bound. I'll also return FLUID_FAILED if the driver offers fewer than two outputs, rather than index past the array.

Lifetimes have edge cases. The Renderer must outlive the driver and the clock that call into it, and must be built after the synth. Because members are destroyed in reverse order, I'll declare renderer between synth and driver. Then the driver and clock stop first, the renderer goes next, and the synth goes last. The comment about that order belongs on the struct. The renderer's synth pointer is set only after the SoundFont loads, before any driver or clock starts. In CreatePlayer, the lock has to cover new_fluid_player and fluid_player_add_mem. On the failure return the unique_lock is still held while the PlayerPtr is destroyed, which works out because locals unwind in reverse. It is worth a comment. On success I unlock before constructing FluidPlayer. ~FluidPlayer calls Stop first, without the lock, then takes the lock and resets player_ explicitly, so deletion happens under it.

Elsewhere, CarolPlayer is gaining background preparation of the service, so creation may now run on a worker thread. That makes it more important that the service itself is sound under concurrency, though the locking here doesn't depend on it.

A test should create, start and drop many players in quick succession on a silent service. It should pause now and then so notes actually sound. Every creation and Start must succeed, and the run must finish cleanly, ideally under a thread sanitizer. The existing silent-render test should keep showing non-silent output through the new Process path.